When a settings page is opened by a URL command, as the help's links do, the choices made there do not reliably reach the postpone menu. A user who sets the menu to four buttons per row, or picks a new skin, on such a page and then returns to the day list can still see the old three-per-row menu or the old skin. The first menu opened after leaving those pages should show the chosen rows and skin, and so should every later one. It should behave exactly as it already does after a normal visit through the settings tab.

The postpone-after-settings tests cover one route today: open the settings through the real tab bar, change things with the mouse, go back to the day list and drag a row left. The first menu then shows the new rows and skin. Users also reach settings pages another way. The help's links send a URL such as one with `menu=6` for the postpone menu's page or `menu=24` for the skin chooser, and the delegate pushes that page directly. Nothing checks that this route leads to the same result, and it is where I expect the menu to go stale.

My guess at the cause is that the menu, or something it builds from, keeps its layout and skin until a refresh that is tied to leaving the settings screen in the usual way. A page pushed by URL and left by its bar's back button may never trigger that refresh. I still need to look at how the menu learns of changes to `USERDEF_ZURASI_ROWS` and to the style type. The test has to drive the real path, through `handleLaunchRequest` with a `LaunchRequest::Kind::Url` request and through mouse clicks on the navigation bar's back button. Calling the controllers directly would miss exactly the wiring that may be broken.

The new test sets all the postpone tab keys to 0 so the starting menu is predictable. It first opens a menu and confirms the fourth button of the Day row is hidden, which means three a row. Without that baseline, a later "four a row" check proves nothing. Next it opens the rows page by URL, taps the row for four in the Rows section, and asserts the stored value is 4 before going back. Then it opens the skin chooser by URL, taps the first grid skin, and asserts the style type really changed. Both asserts guard against the test passing because nothing was changed at all.

There is one edge case in the skin step. A new skin rebuilds the settings on their first page, so after the tap the stack may already be at depth one, with no back button to click. I only click back when the depth is greater than one. The back helper asserts the button is visible so that a hidden button fails loudly instead of clicking nowhere. After that I switch to the first tab and let the wait view go.

The check runs on two openings, not one. A cache refreshed once and then overwritten by stale state would pass a single opening, and the second opening pins that down. For each opening the menu must show the fourth button in all three rows, the paper back must use the skin's `enk_back1`, and a Day button must carry `enk_redbtnWithMini(true)`. I close each menu with cancel and let the animation finish so the next drag starts clean.

To keep this readable I factor the URL opening, the back click, the looks check and the menu closing into fixture helpers. This means the test file needs the navigation bar header and `QPushButton`. The header comment gains the URL route. If the test fails, the fix belongs wherever the menu picks up its settings, so that leaving a URL-opened page counts like leaving the settings tab. It does not belong in a special case inside the test.